Selecting a mineral-wool ceiling object in the model does nothing for its palette page today. Only the wall palette reacts to selection. The page should grey out on every selection change, then load a selected ceiling, or the ceiling a selected section element shows, so users can edit it directly.

Right now OnSelectionChanged takes the selected object and its part name from the neig and hands them to DispatchWallSelection, and that is the whole handler. The ceiling module already has LoadKMBCeilingIntoPalette, which fills and shows the page for one guid, but nothing calls it when the selection changes. The mineral-wool page therefore keeps whatever it showed last, even after the user selects something else.

Single-neig dispatch like the wall branch has a gap for ceilings: a section element only points at the ceiling through its parent, and the first selected item may not be the ceiling. So I give the ceiling module its own branch, LoadSelectedKMBCeiling. It disables the page, reads the whole selection, and loads the first ceiling object or the parent object of a section element. It stops quietly when the selection can't be read or the ceiling part index is missing. The handler calls it after the wall dispatch on every selection change, empty selections included, so the page ends up disabled. A test should select a ceiling and check that the page's parameters load. It should also check that a deselect or an unrelated selection leaves the page disabled.